Importing several large MBOX libraries makes the window stutter. Even though the merged message list is built on a worker thread, the window's thread still handles every stored message once for each library that finishes parsing, and with big libraries that shows up as a long hold-up between events. The import should keep the window responsive while the results of all parsed libraries are gathered. The window's list must still end up with the new messages library after library, each in file order, and a list that changes during the import must still be handled correctly.

Today `parseNext` runs its completion on the window's thread. Each time a library is parsed, it moves that library's `result.stored` message by message into one flat `run->stored` vector through a back inserter. For big libraries this loop touches every message and regrows the vector, all on the event loop. `store()` then wraps that flat vector in a shared pointer, which is cheap, and hands it to `QtConcurrent::run` for `StartupLoad::mergedMessages`. So the expensive merge is already off the window's thread, but collecting the messages before it is not.

My plan is to make `run->stored` a vector of per-library vectors. Appending a library's result becomes a single move of its vector, costing the same no matter how many messages it holds. In `store()` I hand the whole collection to the worker with `std::exchange`, which also leaves `run->stored` empty, as the old `clear()` did. The worker flattens the libraries in order into the incoming vector and then merges. I could have reserved capacity in the flat vector instead, but the per-message moves would still run on the window's thread. That cost is what I want off it.

The incoming vector is now built on the worker, yet the finishing lambda still needs it. When `messagesSnapshot()` has changed meanwhile, it falls back to `mergeMessages(*incoming)`. So the worker returns a small struct holding both the shared incoming vector and the merged list. The lambda that captures the stored vectors has to be `mutable` so it can move out of them. Order matters: flattening walks the libraries in pick order, and each library stays in file order, so the result matches what the old flat vector held. To check the change, the bench's longest event during the import should drop. A test should confirm the merged order and the fallback path when the list changes mid-merge.